In Program 2, "Visualizza Schema e Definizioni" is only a placeholder menu entry. Choosing it does not show the puzzle page. It should open the options dialog and then lay out the grid in work with its looked-up definitions, so the page can be viewed, printed and saved to PDF.

Right now MIVisualSchePiuDef sits in CreateMenus' `pending` table of not-yet-implemented actions, next to "Cerca Parole in Archivio" and others. Those entries probably get wired to a generic "not available" handler. The puzzle page window and its options dialog now exist, and the header declares VisualizzaSchemaEDefinClick. So I take the action out of the pending list and connect its triggered signal to that handler, the same way MIRisolviSchema and the definitions archive commands are connected. If I left it in the table as well, it would probably get two handlers.

The handler itself still needs to be written. It has to ask the layout options, show the Frm3P2 page and turn on MIStampa and MIDatiElab. Frm3P2 may be null if the windows were never created, so it must guard against that. A test should trigger the action and check that the page becomes visible, that the dialog caption is "Dlg1P2-Visualizza Schema e Definizioni", that printing is enabled, and that the PDF output contains the definitions.